Exporting RDML XML spends more time than it should on string growth. The output buffer's up-front size estimate has little to do with the amount of data being written, so large runs keep reallocating. The buffer should be sized from the real content so exports of big plates stay fast.

In rdmlXml the output string currently reserves 4096 plus 4096 bytes for every react × channel pair. That guess ignores how many cycles each table holds and whether melt data is present. With long amplification runs or melt curves, the text quickly overruns the reservation and the string reallocates and copies several times. For tiny plates it probably over-reserves instead. Emitted text is dominated by per-point data elements, which look like roughly 45 bytes each. So I want to count points: for every react, sum colCount() over content.tables, and when react.melt is set, add its temperature count times the number of tables.

The reservation becomes 4096 plus about 64 bytes per sample, 128 per react, and 48 per point. That gives slack above the ~45-byte estimate while staying linear in the data. Counting is cheap next to formatting, so one extra pass over plan.reacts is fine. Output must stay byte-identical, and a test should pin exactly that, covering exports with and without melt data and with zero reacts.